In the main dialog, pressing Enter while the "browse cover" button has keyboard focus starts the conversion instead of pressing that button. Keyboard users expect Enter to activate the focused button. Enter in an edit field should still mean "Start Conversion", and that button should stay the dialog's default.

In CreateControls, the browse-cover button (control 1016) is built with setAutoDefault(false). So when it has focus it never becomes the temporary default, and Enter falls through to the dialog's default button, 1025, "Start Conversion". That is why a user who tabs to browse and presses Enter gets a save dialog instead of the cover picker. Turning auto-default on fixes this: Qt makes an auto-default button the default while it has focus. When focus moves to a non-button widget, the real default takes over again. I want that behaviour, so I'm not hand-writing a keyPress handler that checks focus. Whether the other push buttons in this dialog should get the same treatment still needs a look. This test only covers 1016.

The test drops a book folder so conversion is available. It focuses control 1016 and sends Return, then expects one open-file call and no save calls. Next it focuses the year field (1011) and sends Return, expecting exactly one save call, the open-file count still at one, and 1025 still reporting isDefault().